The Secret Service keychain keeps its own small helpers for owning a GError and turning it into a message. Other GLib-based code across the framework and the app has similar owners too, each with its own names: some under a desktop namespace, some in a private header, some written inline. Now that the framework has one shared set of GLib ownership helpers, the keychain should use them like the rest. It should not carry its own copy. Behaviour and error messages should stay exactly as they are, including the fallback texts used when no error detail is available.

Today the keychain file defines an anonymous-namespace ErrorFree deleter, an ErrorPtr alias around std::unique_ptr<GError>, and a message_of(ErrorPtr, fallback). That function returns the GError's message when the error is present and has one, and otherwise the fallback. read, write and remove each wrap the raw GError in ErrorPtr right after the libsecret call and pass a specific fallback string. These are "the keychain cannot be read", "the keychain cannot be written" and "the keychain item cannot be deleted". The same pattern is being moved into the shared framework/glib_holders.hpp. Other files now use glib::GErrorPtr and glib::message_of in place of desktop:: and private names. So this file is the odd one out.

I'll include <framework/glib_holders.hpp> and swap ErrorPtr for glib::GErrorPtr and message_of for glib::message_of. I'll drop the local deleter, alias and function. The call sites keep their fallback strings, since other callers also pass a fallback to glib::message_of. I assume the shared version keeps the same semantics: use the message when it is non-null, else the fallback. That still needs a look in the header before I rely on it. The code refers to names like glib:: without a prefix and sits inside the fw namespace, so the qualification should resolve there.

I'm keeping the ValueUnref/ValuePtr holder for SecretValue. It is specific to libsecret and does not belong in a GLib helper header. It could move later if other code needs it. The edge cases are unchanged. A failed store with no GError still yields the write fallback, because the condition stays !stored || error. A lookup that returns no value and no error still gives an empty optional. A clear with no error is still success even when nothing was deleted.

Tests should pin down the messages. A GError's text comes through verbatim. A null error with a failed store gives "the keychain cannot be written". Reading a missing item returns an empty optional, not an error. Removing a missing item succeeds.